When a preferences change is stopped partway, the message about the unconverted records is always the same. It does not reflect what the stopped job actually changed. It should say whether the leftover records keep their old type, their old date order, or both, and what opening one of them shows. Then users know what to expect.

Today TexteArret takes only the count of records left unconverted, so its text cannot depend on the job. A stop during a job that changed only the date order gets the same wording as one that changed only the types. The information about which tasks the job performed is in TachesPrefs, which FichesRestantes and AppliquerTaches already receive. The simplest fix is to pass the same TachesPrefs to TexteArret and build the ending from it. I prefer this to having each caller assemble the wording, because the message belongs in one place. Every caller of TexteArret will need updating to pass the tasks.

There are three cases. With a date change only, the dates show in the new format and the old format is flagged in the corrections. With a types change only, a type that no longer exists is flagged. With both, the two are joined with "ou". A test should run a stopped job for each case and compare the full message, including the shared opening sentence.